The console's command table is one central list that has to know about every feature's commands: diag, compass, recorder, setup and deploy. The central command file includes all of their headers. Each feature should bring its own console commands along, so the central file lists only the terminal's own commands. Adding or dropping a feature should then not mean editing that central list.

Today the central command file keeps one constexpr array of CliCommandEntry rows, built with a local Make template. It mixes terminal commands such as send, identify and menu with feature commands like diag. DiagCommand::Run checks the instrument with feature_checks::kDiagnostics, which comes from the shared script/feature_check.h. So both the command list and the capability check live away from the feature they belong to. I want the diag entry to sit beside DiagCommand. I do that with a specialization of ConsoleCommands for DiagnosticsFeature that returns a span over a static constexpr array. The check then reads from DiagnosticsFeature::kCheck, taken from diagnostics/diagnostics_feature.h.

Compass, recorder and setup get the same change. Setup also owns deploy, and recorder keeps its three rows for the one command. The shared Make helper has to become MakeCommand, visible to every feature file. The central file probably builds its list from the terminal commands plus each feature's entries through a feature list, which I still need to look at. A test should confirm that the full command list and its help text keep their order and wording, and that "diag" still parses and runs.